The gallery screens and the call demo hard-code SIP account registration states for the status panels. So they can show registrations that differ from what the device model reports, and from what the real window would display. They should show the accounts exactly as the window does, driven by the device model.

Today the window fills the panel's SIP account streams through a private member, refreshSipAccounts, which maps the device's accounts with sipAccountIndication. The gallery cannot reach it. So each gallery screen and feedCalls call setSipAccountState with fixed values such as SipAccountRegisteredIp, SipAccountRefused and SipAccountRegisteredOther. Those values drift from what the demo device model reports. Neither function appears to need window state, so I am making both static and refreshSipAccounts public rather than copying the mapping into the gallery. A copy would drift again.

The gallery callers then call QSelvaneWindow::refreshSipAccounts(panel). The status-panel-calls screen first needs initialiseDevice so the model exists. Quality and enabled flags stay set by hand. I still need to confirm that refreshSipAccounts only reads the device model and no members. A notification test could receive SIP registration news from the "info" subscription after start-up. Its init should also answer the "info" subscribe request so that tests see only the levels and news they send.